The UI layer's bridge to the toolkit has several gaps. Pictures in our own pixel layouts (24-bit, 8-bit palettized, 1-bit) cannot be shown by widgets or drawn. The highlighted-text and light-face system colours fall back to the button colour. Tests cannot type a character into a control the way a real keyboard would: the current simulation skips event filters, sends no key release and drops the text for Enter. Tests also cannot turn a virtual key and shift state back into a toolkit key event. Fill these gaps so picture controls and key-handling tests behave faithfully.

Today `toQColor` maps a handful of system colour indices to palette roles and sends everything else to `QPalette::Button`. That means 0x0E (highlighted text) and 0x14 (light) come out as the button colour. I'll map them to `HighlightedText` and `Light`. Picture code also needs a concrete colour rather than a system index, so I'll add a helper that sends a colour through `toQColor` and back through `fromQColor`. A system colour then becomes the RGB the toolkit actually shows, and a plain RGB value should pass through unchanged.

For pictures, the header is to take a `PictureView` (width, height, bits per pixel, bytes per row, row pointer, optional palette). I want a wrapper that points a `QImage` at those pixels without copying, because picture controls repaint often. A copying variant is for callers that don't keep the buffer alive. 24-bit rows are stored blue-first, so `Format_BGR888` fits. 8-bit and 1-bit become `Format_Indexed8` and `Format_Mono`, with a colour table built from the palette's four-byte entries in blue, green, red order. Without a palette, mono gets black and white and 8-bit gets a grey ramp. A null row pointer, a non-positive size or any other depth yields a null image. Callers must treat that as "nothing to draw". `ImageRecord` gets its own wrapper that returns null when the record isn't allocated. One thing still needs a look: the 8-bit path reads 256 palette entries. I have to confirm that a record's palette, and any view built elsewhere, really holds that many.

Key simulation is the bigger problem. `Edit::typeKey` builds one `QKeyEvent` and calls the widget's `event()` directly. That bypasses installed event filters and sends no release. It gives Return, Backspace and Escape an empty text and every other character a key code of 0. Key handling is moving into shared control-event code (`DeliverKeyPress` and the event filter), so a simulated key has to travel the same road as a real one. I'll use `QCoreApplication::sendEvent` for both press and release. The general helper takes a character the way key-press handlers see it. 13, 8, 27 and 9 become Return, Backspace, Escape and Tab, each with its text. The other codes from 1 to 26 become Ctrl plus the letter, with the control character as text. Lowercase letters get their capital's key code, printable ASCII from 32 below 127 keeps its own code, and anything else carries only its text. `Edit::typeKey` then just forwards to this helper.

I also want the reverse of `virtualKey`. Rather than keep a second table that could drift, the reverse lookup walks a list of named toolkit keys and asks `virtualKey` which one matches. F1 to F12 and the digits and capitals map directly, and anything else gives 0. A companion turns `ShiftState` into toolkit modifiers for Shift, Ctrl and Alt.

Edge cases. A negative `char` (high Latin-1) fails the 1–26 test and falls to the text-only branch, and `QChar::fromLatin1` handles it. Character 0 produces a key of 0 with a NUL text, which is odd but harmless. A null target does nothing. `resolvedColor` sits above `fromQColor` in the source, but the header declares it, so the order is fine.

Tests should check several things. Typing 13 into an `Edit` reaches `onKeyPress` as 13 and is swallowed. Typing 'a' inserts "a". Code 3 arrives as Ctrl+C. Event filters see simulated keys. `qtKeyOf(virtualKey(k))` returns `k` for each named key. A 1-bit view with no palette gives black and white, an 8-bit one gives greys, and a 24-bit pixel keeps its colour. An unsupported depth or an unallocated record gives a null image. The highlighted-text system colour resolves to the palette's colour.